When a regular file changes between the moment its status is read and the moment the backup opens it, the backup can describe it with an old status. On local file systems that status may even come from the earlier counting pass. A file replaced under the same name in that gap is refused instead of being backed up. A file that grows while it is read is not clearly reported.

The backup should describe each regular file by the status of what it actually opened. That means its size, allocation, sparse flag and, for a replacement, its own ACL and attributes. It should warn when the file changes during the read, so that restores match what was read.

Today the Linux layer keeps statuses from the counting pass. In LnxStatObj, when the catalogue pass stats a name without following links and there is a real directory descriptor, it watches that directory and keeps the resulting status. LnxCheckVol enables this only when the volume is local by ReportsEveryChange, links are not followed and this is not a browse build. In the backup pass, PosixOpenListedFile is handed KstFind so it can take that kept status instead of stat'ing the descriptor. The correctness of this rests on the change watch seeing every change. Even where it does, the status can describe a file that no longer matches the open descriptor. Meanwhile the plain PosixOpenFile path refuses an object whose identity differs from its stat.

I want one rule: a regular file's status comes from its descriptor. So I drop the kept-status mechanism completely. That means the keptstat.h include, every KstReset (in LnxInit, LnxBrowseInit and LnxCheckVol), the KstWatch/KstKeep around the fstatat fallback, and ReportsEveryChange, which only fed it. PosixOpenListedFile loses its known-status parameter, and the file's header comment changes to say no status crosses passes. I considered keeping the cache and validating it against the descriptor. But that is a second stat anyway, so it saves nothing and keeps the fragile watch logic alive.

For the open itself, LnxOpenFile now handles non-attribute objects through PosixOpenFileStatus. That function hands back the descriptor's struct stat and a taken flag. When taken is set, the POSIX layer has already copied the generic fields, and I must fill in what only this layer computes. allocSize is st_blocks times 512. FLAG_SPARSE is cleared and set again when allocSize is below size. extra[1] gets the volume's fs type, but only if the object lies on SysVolume.fullDevice. If taken is 0, the stat had already opened the file and its status is the descriptor's, or the object is no regular file, or the open failed, so nothing needs redoing. I also register LnxOpenFile as bdaSwitch.OpenFile in LnxInit, so regular files pass through it. I should check whether the browse init needs the same, though it probably never opens files.

Replacement is the subtle edge. When BDA_STAT_REPLACED is set, the name now holds another file. Its ACL and extended attributes are not the ones found at stat time. If the volume keeps attributes, I clear FLAG_SYS_ATTR and FLAG_HAS_XATTR and call FindAttributes on the open descriptor. I call FindAttributes only on the volume's own device, since a different device may not carry that layer's attribute rules. If the volume keeps no attributes, the flags are left as they were. Elsewhere the walk detaches a replaced file from its hard-link group: it clears FLAG_HLINK_LAST and gives the object a fresh id when it belonged to a group. That matters because a new inode cannot be a name of the old group.

The read side changes to match. The last read of a regular file asks for one byte more than the status size. If that byte arrives, the file grew: the data kept is cut back to the status size, and a warning goes out through PosixReportChanged with the sizes before and after. Message 92 thereby becomes a general "changed" message rather than "grew". A shrink is still caught when the data ends early, and compressed files get the same report after compression.

Tests should pin several behaviours. A file modified between the counting and backup passes must be backed up with its current size, not the counted one. A file replaced by rename between stat and open must be backed up with the new file's size, allocation and attributes, and must leave any hard-link group. A sparse file must get its flag from the descriptor's blocks. A file appended to during the read must keep exactly its status size and produce the warning. A file on another device below the volume must not get the volume's fs type in extra[1].